The bench cannot yet reproduce a host that keeps a drive's old name after a bridge CPU reset renumbers it. On real machines the old PhysicalDrive name can still open the device, which now reports its new number. Code that matches a drive path against the device number has to cope with this. The bench should model it, log it, and drop the old name once the device is unplugged.

Today the reset tests in this file check that a CPU reset re-enumerates the bridge and reboots the stored images. After the reset the device may come back under a different physical drive number. Nothing covers the case where the host's old name for the drive still resolves. I'm adding a per-port staleName setting so one bench port can behave this way. The test sets it on port 0 of twoPorts(true). It resets drive 1 and sleeps 4000 ms on the bench clock so the bridge relinks. Then it asserts the drive now sits at 3.

Opening the old number must still succeed. INQUIRY must answer, and deviceNumber() must report the new number. This is exactly the mismatch the identification code compares against. openDisk(before) should succeed too, and the device log for port 1 should hold a note containing "PhysicalDrive1 still leads to it" so the alias can be traced. The edge case I want pinned is the alias going away: after unplug(1), opening the old number must fail. The bench code behind this setting, including the naming, the log note and the unplug cleanup, is written elsewhere, and this test fixes its visible behavior.